At every start the program checks that system.ini can be read and then loads glycerin density, total mass and the window's top and left from it. Today that means opening and reading the file again for each value. A user who keeps many sections of his own in system.ini pays for that at every start. The file should be opened once and read once, however long it is. The loaded values, the warnings and hints, and the refusal to start on an unreadable file must stay as they are.

Right now `anfang::starten` calls `profil_pruefen` on the settings file just to learn its state. It then hands the folder to `variablen_laden`. That function asks `profil_text_lesen` for glycerindichte and `profil_zahl_lesen` for gesamtmasse, and `position_lesen` calls `profil_zahl_lesen` again for top and for left. Each of those readers takes the path, so each probably opens the file and scans it from the start. That makes the check plus four separate reads of the same file. The cost grows with every section a user adds in front of ours.

I want one read of the file that both reports its state and answers the four keys. That is a `Profilauszug` built from the path and a list of section/key pairs, exposing `zustand()`, `text(i, …)` and `zahl(i, …)`. `systemini_lesen` builds it with the loader's keys in a fixed order, and an enum indexes them. `variablen_laden` gets an overload that takes this extract. The path overload stays and reads the file once for its own use. `starten` reads once, decides on the error from `zustand()`, and loads from the same object. I prefer this to adding a cache in the single-key readers, because the caller then owns the one read explicitly.

The risk is that the extract answers differently from the single readers. It has to keep their rules: first section of a name, first entry of a key, names compared without regard to case or surrounding blanks, the file's encoding, values cut to the room given, and defaults when the file cannot be read. The profile-file tests should compare the extract against `profil_text_lesen` and `profil_zahl_lesen` across awkward files. They should also check that its state matches `profil_pruefen`. Here I should write a file with 2000 foreign sections before Setup and Fenster. Then, using a recording filesystem, I can assert exactly one open, bytes read equal to the file size, no messages, and the expected "1,26", "40000", "2040" and "1920".